The SDL backend reaches into the window manager's internal state to work out which character a key press will type, to list the top-level windows and to read the active caption. It should get all of this through the public framework interface, so backends stop depending on window-manager internals.

Today the backend's TranslatedChar copies wm::S().asyncKeys, marks the key as down and calls wm::CharForKey. That forces the backend to include wm_internal.h. The window listing and caption reading can move to existing public calls such as GetWindow, GetWindowLongW and InternalGetWindowText. The key lookup has no public equivalent, so I am exporting one next to CharForKey here, in the tq3::fw namespace, declared TQ3FW_API in the public header. It keeps the same approach: copy the async key table, set the key's high bit, and ask CharForKey. Keeping it beside the layout tables means the answer cannot drift from what TranslateMessage types.

The old helper returned 0 outright for the left and right Shift, Ctrl and Alt keys. I am dropping that special case, so I still need to confirm that CharForKey gives 0 for those keys. The test should check, before each key goes down, that the exported function returns the first character TranslateMessage produces, or 0 when it produces none. It should cover Caps Lock and held modifiers as well.